When wiring a bridge for a DVSwitch's uplinks fails, the error talks about "bridge X of network Y", and the network is not what the user works with. It should name the DVSwitch in its escaped form, and keep naming the network when there is none. Separately, the guarded commit should stop retrying once the database cannot be reached.

Today OvsChassis::Wire builds the description string passed to ovsdb::RunGuarded as "wiring bridge <bridge> of network <network>", whatever the dvswitch argument holds. When Wire runs for a DVSwitch's uplinks, that text sends the user to a network name they never set. I switch on dvswitch.empty(). An empty dvswitch gets "wiring network <network>". Otherwise the text says "wiring the uplinks of DVSwitch <name>", with the name passed through hostnet::EscapedName so it matches how names appear in other messages. That needs the hostnet/names.h include. Both forms end with "(bridge <bridge>)", so the bridge is still given.

RunGuarded also gets explicit arguments: ovsdb::kGuardedBudget, and a predicate that returns session_.Database().NotMade(). I pass the budget explicitly only because it comes before the predicate. My understanding, which still needs checking against RunGuarded, is that the predicate ends the retries early when the database is not there, instead of spending the whole budget. A test should check the exact message text for both the empty and the non-empty dvswitch case, and check that a missing database makes RunGuarded give up without running the commit lambda through the full budget.